The OFX export states every statement in euros. CURDEF is always EUR and every amount is written with two decimals, so an account held in XPF or another currency comes out wrong. Its amounts and balance need the account's own currency code and that currency's number of decimals.

A transaction with no bank label and no description also gets an empty NAME. ofxparse then rejects the whole file. Tabs and other control characters in a label can break the file's lines too. Every transaction should get a readable, non-empty, single-line name.

Right now `GroupeOfx` builds each statement with a hard-coded `CURDEF` of EUR. It formats `TRNAMT` through `FrenchFormat::appendAmountPoint` and the ledger balance through `FrenchFormat::amountPoint`, both fixed at two decimals. The export lines already carry `currency_code`, but nothing reads it here. For a zero-decimal currency like XPF, "-1500" becomes "-1500.00". For a three-decimal currency the amount would be rounded at the wrong place.

I'll give the group a `DeviseReleve`, taken from the first line whose `currency_code` is not blank, and use its `code()` for CURDEF. I take it from the lines rather than from some account field because the group only knows the lines it is fed. Whether a default-built `DeviseReleve` means EUR still needs a check, since groups with no code on any line must keep today's output.

For amounts, I keep the existing `appendAmountPoint` path when the currency has two decimals. That case is by far the most common, and its output must not change byte for byte. For other decimal counts, I convert to integer minor units with `enUnites` and write the digits myself, least significant first. The loop runs while the digit index is at or below the decimal count, or while units remain, so zero decimals still gives one digit and three decimals gives "0.005" with a leading zero. The dot goes in only when the count is above zero. The sign comes from the unit value, so a value that rounds to zero prints without a minus. The balance goes through a small QString wrapper around the same routine, so BALAMT and TRNAMT can never disagree.

The label logic trims `libelle_origine`, falls back to `description`, and collapses line breaks with `surUneLigne`. When both are empty, it writes an empty NAME, and ofxparse refuses the whole file over one such transaction. It also leaves tabs and C1 controls in place. `LibelleReleve::Choisir` already exists and takes the operation type, probably falling back to `NomOperation` so the result is never empty. I'll route through it and first clean both inputs with a new `LibelleReleve::SansControles`, which turns every C0, DEL and C1 character into a space. That replaces the line-break collapsing for labels. `surPlusieursLignes` and `surUneLigne` stay for FITID. `SansControles` returns the input untouched when there is nothing to replace, so the common case doesn't copy.

NAME is cut to the first 32 characters, which can leave a trailing space at the cut. I'll trim after truncating. MEMO keeps the full label.

Tests should read the file back through `OfxReadBack`, which needs to expose the statement's CURDEF and each transaction's posted date. They should pin these cases:
- an XPF group whose CURDEF reads back as XPF, with integral amounts and balance;
- a EUR group whose output is unchanged;
- a line with no label and no description that still yields a non-empty NAME;
- a label with a tab or line break that reads back as one line;
- a long label whose 32-character NAME has no trailing space;
- posted dates that come back as the expected calendar days in UTC.